When a station dies in the middle of a transaction, the changes it has already applied to a table stay in place. Nothing tells the next station that the transaction was left open, so other stations go on working over half-done data. Transactions that span several tables have a further gap: they must commit or roll back as a whole, even if a station dies between the tables' commits.

The wanted outcome is that whichever station next writes to, locks, or starts a transaction on such a table first finishes the dead transaction. It undoes it, or commits it if the first table of the transaction had already committed.

Today `beginWrite` replays the journal only when `opHead.sequence` is odd. That marks an operation cut short while it was being applied. Inside a transaction, `commitWrite` keeps the replaced bytes with `copyReplaced` and appends a `TxOp` record with no note. Between operations the sequence is even again, so if the station dies after some `TxOp` records and before its commit or abort, no later writer has any reason to look. `recoverStale`, `File::lock` and `File::logout` do not look either. The changes stay in the table even though the journal holds their undo images.

What is missing is a durable sign that a transaction is open. The journal's counters get a frame slot, which `writeFrame` sets and `openFrame` reads. `commitWrite` writes the transaction id there before the transaction's first record, tracked by `frameMarked`, so a record never exists without the mark. The slot is cleared when the transaction closes without a coordinator decision. A new `File::State::finishDeadFrame` then runs under the writers' lock. A nonzero mark that is not our own `transaction` means its owner no longer holds the writers' lock, and so must have died inside it. Unless `opHeld`, it takes the apply lock; either way it re-reads the head. It makes the sequence odd so readers wait, and calls `recover`. It then steps the sequence back to even, writes the head and clears the mark. I skip all of this when the bulk flag is set, as the existing code does around recovery, though that choice still deserves a second look. I call it from `beginWrite` and `recoverStale` with the apply lock already held, and from `lock` and `logout` without it. On failure, `lock` and `logout` have to give back the writers' lock when they took it only for this.

For tables in one transaction, undoing is not always right. If the first table, the coordinator, has its commit record, the others must commit too. So the other tables' records carry the coordinator's name from `frameName` as a note. `recover` hands `log.replay` a frame context: the live transaction, and a `committedAt` lookup into the coordinator's journal through `framePath`. An alternative would be a separate decision file, but the coordinator's own journal already is the durable decision, so I reuse it.

One edge case is the coordinator checkpointing. A new generation would drop a commit that a participant still needs, so `checkpoint` asks `decisionsStillNeeded` and re-appends those as `Commit` records with their notes after the head is rewritten. Another is recovery inside the station's own transaction. There, `recover` must not checkpoint, because the journal still holds the undo images. It only resets `seenSeq`. Replay skipping the live transaction is handled by the frame context.

Elsewhere, `Journal::append` gains the note, counted as an extra change, and pads records aligned even when they are not durable. `closeTransaction` takes a decision and a durable flag. `leaveTransaction` and `commitFrame` are also added.

Tests should pin down several cases:
- A station killed after its first `TxOp` record: the next writer, `lock` or `logout` restores the old bytes and the mark reads 0 afterwards.
- A two-table transaction where the coordinator's commit is on disk and the participant's is not: recovery keeps the participant's changes.
- The same transaction without the coordinator's commit: recovery rolls the participant back.
- A coordinator checkpoint in between: the decision must still be found.
- A station recovering inside its own transaction: its undo images must stay usable.